The logging test disk can make data writes fail, but it cannot make flushes fail. Real disks sometimes report errors on a cache flush, and we have no way to check how a run behaves when that happens. We need the disk to be able to fail every flush with EIO on request, and to go back to normal afterwards. Then a test can confirm that each affected file and the folder sync are prompted for before the box, and that every old file is left whole.

At present the "fail" control file takes pairs "FROM TO ..." and collects them into disk.kept. Every write outside those ranges then fails, because SetFailing sets disk.failing unless the order begins with "off". Sync appends a kFlush record to the log for the disk node and always returns 0, so a flush can never fail. Rather than add another control file, I'll let "fail" also accept the word "flushes". That sets a separate flushesFail flag and keeps failing false, so data writes still go through and only the flushes go wrong. Since "flushes" holds no numbers, the pair parser leaves kept empty. "off" clears both flags, and any new ordinary pair list clears flushesFail. The two modes therefore exclude each other, which matches the header comment I'm updating: "off" ends either.

When a flush fails, Sync should return -EIO without logging a kFlush record, because a flush that failed must not count as a point where a power cut is replayed. Syncs of non-disk nodes still return 0. The test harness probably needs a FailFlushes helper that writes "flushes" to the control file. The test should check that each file gets its own error # 72 prompt, that the folder sync's failure is prompted as a file prompt, and that the final box reports nothing copied. It should also check that every file is still in its old state.